Building the add payload and the search body for the self-hosted memory client is slower than it should be when the messages or filters are large. As each map fills up and grows, it copies every value it already holds, the whole message list included. The request maps should be built without those repeated copies, and the requests sent must stay exactly the same.

`_prepare_payload` and `search_body` each start from an empty `Json::object()`. They put the messages or the query in first, then the kwargs, then whatever `_extract_common_params` and the identifier handling add. Our Json object is a vector-backed ordered map. A member's key is const, so the pair has no move that cannot throw, and every time the vector grows it copies each value it holds. The messages go in first, so they are copied again at every growth step, and so are the filters. The parser avoids this by regrowing by hand, moving values out. Here, though, the final member count is close to known beforehand, so reserving once is simpler than copying that regrow logic. I will add a small helper that returns an empty object with room reserved through `get_ref<Json::object_t&>().reserve`.

For the payload the count is one for messages, plus the kwargs size when kwargs is an object (zero otherwise), plus one more, probably for a scope or filters member added later, plus `identifier_keys().size()`. For search it is `arguments.size()` plus one plus the identifier keys. These are upper bounds: null kwargs are skipped and only some keys get extracted. Reserving too much costs little. Reserving too little only brings back a growth step, and the result is still correct. Member order and content must not change, so a test should check that both bodies keep the same keys, values and insertion order as before.